The code that writes a Bouwkamp code out as a line of text is split across program-specific modules. The tablecode line lives with orientation, while the joined and bracketed forms live elsewhere. I want all these line forms kept together in one shared place, so every program writes codes the same way and the format rules are documented and tested once.

Today `orientation/tablecode.h` declares `writeTablecode` and documents the TablecodeLine format: each entry in decimal followed by exactly one blank, the last one included, then a newline, with no title. Its test in this file pins that format, including the most negative 32-bit value. Other tests pin `formatTablecode` (single blanks, nothing for an empty code) and `formatBracketed` (groups, an open group when the sizes do not fill the rectangle, and a title after " * "). Since the writing is moving out to a shared header, the orientation header should keep only the top-then-left listing. Its comment should point readers to where the line forms now live, and it no longer needs `<string>`.

The tests should follow the code. The `writeTablecode` case leaves this file along with its `<string>` include. Elsewhere the `formatTablecode` and `formatBracketed` cases go, and so does the `bracketing.h` include they used. The differential test on groups stays, renamed under `RebuildTiling`. The Quadbracket run-time digits test is dropped as well. Wherever these tests end up next to the shared code, they still need to cover the trailing blank, INT_MIN, the empty code, the open group and the titled line. Callers in each program probably still include the old headers and need checking.